When the first call arrives while the engine's start is still having GStreamer load the call elements' plugins (the registry being warm), the caller can hear no ringing and the host cannot answer until that loading finishes. The engine's thread makes the media's thread for the new call, and making a thread needs the dynamic loader, which plugin loading holds. The first caller should hear 180 at once and the host's answer should be taken while the loading is still going on. Once it finishes, the call should connect and carry sound.

Today GstCallMedia's constructor binds its RTP ports through GLib and then always makes its worker thread. The comment there says that thread waits for GStreamer's start. That was meant to keep the engine's thread free. But making a std::thread goes through the dynamic loader. When warmGstreamer's thread is creating the call elements, it loads plugins and holds the loader's lock. So the engine's thread blocks inside thread creation, and both the 180 and the answer wait for the plugins. Also, gstreamerReady() becomes true as soon as gst_init_check returns. That is before the warm-up's loading, so nothing today even knows the loader may still be busy.

The fix has two halves. First, "ready" has to mean that GStreamer has started and, if warmGstreamer is running, that its loading is done as well. I'll keep two flags in StartState, started and warming. A small updateStart helper sets them under the lock, works out ready from both, and calls the waiters once ready turns true. ensureGstreamer sets started. warmGstreamer sets warming before it spawns its thread and clears it after the elements are created. Second, the media must not make its thread until then. A startWorker() will make the thread only when it is not yet joinable and gstreamerReady() is true. It runs from the constructor, from post(), and from poll(), which the pumping thread calls anyway. post() no longer drops jobs when there is no worker; it queues them, and they wait for the thread.

Another option is to make the thread somewhere else, for example from the warm-up's waiter callback. That callback may run on the warm-up thread while the media is being torn down, which brings lifetime trouble. Polling from poll() keeps every thread creation on the pumping thread, which is what the class's threading rules already say. I'll also catch std::system_error from thread creation, so a failed attempt just leaves the jobs queued for the next poll().

Edge cases: a media destroyed before its worker ever started. TornDownAside hands the media to the teardowns' thread. Doing that would make a thread while the loader may still be held, so when hasWorker() is false I'll let the media be destroyed in place. It holds only sockets then, and the destructor probably has to cope with a worker that is not joinable; that still needs a look. I'll update the header comments on the life cycle and on gstreamerReady, which should now say that until it is true, a thread that must not wait should make no thread either.

Checking this is tricky because the loader lock is only held for a short time. The test runs its own executable again as a child process so that GStreamer and environment state stay isolated. The child starts two threads before the engine: a holder and a watchdog. Once gst_is_initialized(), the holder sits inside a dl_iterate_phdr callback, which keeps the loader busy, so the next plugin load blocks. The watchdog lets go after 60 seconds, so a regression shows up as a failure rather than a hang. While the lock is held, sipp calls in with an echo scenario. The test requires the 180 and a successful Answer() with letGo still false. It also requires gstreamerReady() to still be false, which shows the lock really was held during plugin loading.

After letting go, the test joins the threads and expects the call to connect. The played file should grow past 16000 bytes and be mostly the 1000 Hz tone. Hangup should end the call cleanly.